The main window's size, place and modes are saved only when the user closes it. When the page closes the window itself, or the application quits without the window closing first (a desktop quit action, the session ending), that state is lost. The main window should also load the page with any text passed on the command line.

Today the window state is written only in closeRequest. webViewClose destroys the window directly, so window.close() from the page skips the save. A quit that never sends a close request skips it too. The setup struct has no way to carry a page URL other than the configured one, so text passed on the command line cannot reach the page. I want to lift the save into a single helper. webViewClose and closeRequest will both call it, and the header will expose a saveMainWindowState function that the host calls from the application's shutdown handler. A failed save should log a warning.

For shutdown to be safe, the host's window pointer must go null once the window is destroyed. A weak pointer does that, so a window the user closed first is not touched again. In the other direction, a window the page closed has already saved its state and its pointer is already cleared, so shutdown does not save it twice.

MainWindowSetup gains a pageUrl field, built by the host from the configured page URL and the incoming text. createMainWindow should load that URL instead of the configured one.

Tests should pin down three things:
- window.close() from the page writes the state file.
- Quitting with the window open writes it.
- Command-line text reaches the URL the window loads.